The doctor report says nothing about whether the desktop can tell the program which application is in front. When per-application behaviour fails, users have no clue why. The doctor should report which backend answers and which app it sees in front. Because this never blocks the knob, it should warn at most.

Right now DoctorEnvironment bundles the system hooks the doctor uses: the proc directory, the lock holder, the lock directory and others. Doctor::run goes through the groups in order: program, access, knob, bluetooth, route and other programs, then the verdict. No group covers focus detection. I'm adding a hook, a std::function that returns a std::unique_ptr<FocusWatcher>, so that tests can supply a fake watcher instead of the real desktop one. In the header, FocusWatcher only needs a forward declaration, plus <memory>. An empty hook means "not asked", and addDesktop then skips the group. DoctorEnvironment::system() fills the hook with createFocusWatcher.

The watcher may still be starting when the check runs. I run a local QEventLoop until the state leaves Starting, with a 1500 ms cap, so the doctor can't hang. After that I report by state, Ok when it answers, and include the app id and reason only when they are non-empty. The check runs before the verdict, and it must not count toward knob presence. Tests should pin down several cases: a missing hook adds no rows, a watcher stuck in Starting finishes at the timeout, and the answering detail text is right. The non-answering states should yield Warn at most, never a failure.